Each parameter's description is spread over four parallel arrays: mnemonic, value id, flag byte and default resolution. Every array is indexed by the parameter number, and the flag values are bare numbers. Nothing keeps the arrays aligned, so one entry added or moved in the wrong place corrupts every entry after it without any warning. Each parameter's attributes should live together in one readable record, with named flags. The frames sent to devices must stay exactly the same.

Today BuildWriteReq takes `kFlags[io.param]` as a `uint8_t` and masks it with PF_RESET and PF_CONTROL. It takes `kValueId[io.param]` from a separate array. The flag table is a row of raw numbers like 3, 6, 7 and 16, so checking that CTR is control-only or that A1R is a reset means decoding bits by eye. The root problem is the parallel-array layout. I'll replace the four arrays with a single `kParameters` table of records holding mnemonic, value id, flags and default resolution. Each row is written with symbolic flags and carries an index comment. Flags become a small `ParamFlags` type with `Has()`, so call sites stop doing ad hoc masking and `!= 0` comparisons. Keeping the arrays and only adding comments would not stop them drifting apart, so I'm not choosing that.

In this file I also replace the bare `-1` bit sentinel with a named `kWholeWord`, which I expect comes from base/gate.h. That header needs an include, and I'll sort the includes while I'm there. Every other reader of the old arrays needs the same update: the read-frame builder, the fuzz checks and the line model. Each row has to be encoded to match the old numbers exactly. For example, 3 must become resolution plus read, 16 must become control, and 8 must become reset. The defaults must match position by position too. A test should confirm that the read, write, reset and control frames for every parameter come out byte-identical to before.